Several test files in the graph engine suite, including the state tests for update_state, fork and resume, drift from the project's formatting rules. Some EXPECT_EQ calls go past the column limit. Others are wrapped where their arguments would fit on one line. Long string concatenations break at odd places. Any formatter check run over the tests flags these files, and every later edit picks up unrelated whitespace noise. Reformat the test files to match the configured clang-format style, so a formatter check over them comes back clean. Test behaviour and every expected string must stay exactly as they are.

The state test file builds expected strings such as "trace=b,c __route__=null;item=null;log=[...];messages=[];n=5" and compares them against describe(...) inside EXPECT_EQ. A few of these calls no longer follow the formatter's layout. When a literal is long, putting describe(resumed) on the first line pushes the literal past the limit. Other calls are split over two lines even though describe(engine.resume("hitl-fork", json(), {})) and its short expected string fit on one. The fork test's metadata check breaks the concatenation of the raw string, source.id and the closing quote after the first operand, leaving a deep hanging indent.

The cause is probably code written or edited by hand without running the formatter. Other test files share the same drift: the run tests, the pause tests, the OpenInference provider test and the plan-execute registration test. I don't want to patch the odd line by hand, because that just drifts again. Running clang-format over the test files and keeping what it produces is the right fix. That way the result is exactly what the style file asks for and what a check would accept.

The main risk is the string literals. clang-format must not split or merge them, so each expected value has to stay byte for byte the same. That matters most for strings with escaped quotes like "log=[\"a\",\"edited\",\"b\",\"c\"]" and for the raw string R"({"forked_from":...})". In the fork test the formatter moves the whole concatenation onto the second argument line, and the operand order stays the same.

In the long EXPECT_EQ cases it puts each argument on its own line after the open paren. In the pause test it re-breaks a concatenation so that history[0].id sits on a continuation line. None of this changes the value being built. I'll also check that the for-loop in the temperature test, now split onto two lines without braces, still has a single statement as its body. The `<< c.label` still binds to the EXPECT_EQ.

Nothing outside the tests should change: no production code, no CMake, no style file. If the style config itself produced these layouts, changing it would be a separate decision.

No new test is needed, because behaviour doesn't change. Running the existing suite is the check that no expected string was altered. Beyond that, a clang-format dry run with warnings treated as errors over the test directory should report nothing. That is the property worth keeping in CI, so this kind of drift gets caught when it is written rather than later.